The HTTP client's network tests take too long for the quick test run that developers use while working. The run always includes one test that sends a thousand requests and checks that no threads or descriptors are left behind. It also includes two heavy scheduling tests: one drives 257 requests to check how indices are reused, and one holds gates open to watch four workers run at once. I want the quick run lean. The thousand-request leak check should still exist, but be labelled as a soak test that can be left out by name. The two heavy scheduling tests should go.

Today every test in this file hangs off one fixture, QvHttpClientNetTest. A run that filters by fixture name therefore gets all or nothing. AThousandRequestsLeaveNoThreadsOrDescriptorsBehind sends a thousand requests, each one closing its connection, so it is by far the slowest here. FirstIndicesAreNewThenTheLowestIdleOneIsReused posts 257 requests and waits for all of them before it even reaches the reuse check. FiveRequestsRunFourAtATimeAndTheFifthFollowsAFreedWorker opens five gates and polls the server's received list with eventually(), which adds waiting and makes it sensitive to timing.

For the thousand-request test I don't want to weaken it, for example by cutting the count, because its value is finding leaks that only show up over many cycles. A gtest label is cheap instead. I'll derive an empty QvHttpClientSoakTest from QvHttpClientNetTest and move that one test onto it. It inherits SetUp, TearDown, m_server, m_log and the helpers unchanged, so the body stays the same. A negative filter on the Soak fixture name then drops it from the quick run. A short comment will say why the fixture exists. How the quick and full runs are invoked probably needs a look, so that the filter is actually applied in one and not the other.

I'll drop the two scheduling tests outright rather than shrink them. The 257 figure looks tied to an internal item limit, so a smaller version would no longer check the same boundary. The four-at-a-time check rests on the gate timing. These behaviours are probably exercised in cheaper form by the neighbouring download and queuing tests, such as DownloadWaitsForAFreeItemWhenAllAreTaken, but I should confirm that before treating the coverage as safe to lose. If any helper, such as reqIdxOf, was used only by the removed tests, it will become unused and should go too.

Other suites are being trimmed in the same spirit, so I'll keep this file consistent with that. Nothing in the client changes; only which tests run by default. What the soak test must keep pinning down is unchanged: after the thousand requests, no worker threads or file descriptors remain. The other tests must keep passing under the same fixture with the same session setup.